A compressed WebSocket connection can end on a worker thread at the same moment its owner stops the server component. That connection's release then runs into the stop. The current regression test only covers a client that finishes a proper close handshake. It does not cover a client that simply drops the connection. The release must neither leak the connection nor free it while the stop is still using it. This should hold whether the component is deactivated first or destroyed while still active.

The current test, AConnectionClosedJustBeforeTheStopIsFreedWithTheComponent, runs two cases: deactivated, and destroyed while active. Each case runs 200 rounds. In every round the client opens a deflated connection, reads the greeting and checks that RSV is 0x4. It then sends close code 1000, reads until closed, and closes its socket, so the connection's last operation ends on a worker while the stop begins. This only exercises the orderly close-handshake path.

A client that vanishes without a close frame reaches the server's disconnect through a different route. Its release can race the stop in the same way, and the test never drives that route. I also want the wording to state both halves of the requirement: the stop must not lose the connection, and it must not free it under its own feet. So I'm renaming the test to AConnectionEndingAsTheStopBeginsIsFreedWithTheComponent and rewriting the leading comment to match.

Rather than write a separate test, I'm adding a CloseHandshake flag to TCase beside Deactivate and crossing the two into four cases. When CloseHandshake is false, the SendClose and ReadUntilClosed steps are skipped. Client.Close() still runs in every case, and that is what completes the server's disconnect wait. The rest of the round stays as it is. Doubling the cases doubles the runtime, so I'm lowering Rounds to 100, which keeps the total the same. Any fix on the server side that the dropped path needs belongs in the component's release and stop handling, and that still needs a look. The test should catch both failure modes: a connection still held after the component is gone, and a use-after-free during the stop.